The popup test for the launcher relies on fixed sleeps. It polls for the dialog, sleeps a second and hopes the hourglass control exists. The module keeps the lock only through a five-second delay, so under load the popup can be gone before the test has looked at it. A single pair of captures half a second apart decides whether the clip moves. On a slow or busy machine this fails at random, and on a fast one it wastes time. The test should wait on the actual conditions it checks, so that it passes reliably whatever the machine's speed.

Today `WaitForPopup` loops up to 300 times, checks `FindProcessWindow` for a visible `#32770` and sleeps 50 ms each round. The centred-popup test writes `delay_before_unlock_ms=5000` into the actions script. After the popup appears it sleeps 1000 ms, measures the client size, finds the `SysAnimate32` child, and compares two `Capture`s taken 500 ms apart, expecting more than 20 differing pixels. Every step assumes timing. The 5000 ms hold has to cover the popup coming up, the one-second sleep, and all the measuring. The hourglass control exists only once its thread has run. Two frames half a second apart may both show the same phase of the clip.

The other test files are getting a shared waiting helper and a pause mechanism in the actions double, so I'll use those here too rather than tuning the sleeps. The script gets `pause_before_unlock=1`. An `ActionsPause` on `kPauseBeforeUnlock` lets me check that the module has reached that point, bounded by `kHangGuardMs`. The module then holds the lock until I call `Go()`, so the popup stays up for as long as the assertions need. `WaitForPopup` becomes a `WaitUntil` over `VisibleWindowsOf(p.Id(), L"#32770")` and takes the first window found. Instead of sleeping a second, I wait until `GetDlgItem(popup, 129)` returns a control, since that is the thing the sleep was standing in for.

For the movement check I keep the first capture and wait, up to 10000 ms and polling every 100 ms, for a capture that differs from it in more than 20 pixels. A clip that plays will show a changed frame well within that. A frozen clip still fails, only after the bound instead of on one unlucky sample. The threshold of 20 stays the same.

The `Go()` call must come after all the assertions and before `p.Wait(kStartTimeoutMs)`. Otherwise the launcher never ends and the wait times out. If an earlier ASSERT fails, the test returns before `Go()`. Whether `ActionsPause` releases the module on destruction in that case still needs a check, so a failing run doesn't leave the launcher stuck. The test should pin down that the popup, its animation control and the moving clip are all observed while the module is provably still inside the pause.